When a long text is pasted into an empty multi-line field and cut at the length limit, the field keeps its small height instead of growing the way it does when the same text is typed. This affects the assistant's question box, the trade journal note, and the kit text area. Each field should reach its full height straight away, from the change itself.

In AiAssistantChat::fitFieldHeight, and in similar code in the journal note and the kit TextArea, the line count comes from walking the document's blocks and summing each block's layout()->lineCount(). After a paste into an empty editor, the block can still be without lines at the moment textChanged fires, because the plain text layout has not laid it out yet. A lineCount of zero is then clamped up to one, so the field stays at one line (or at two for the note) until something triggers another fit. To fix it, I ask the document layout for the block's blockBoundingRect whenever the block has a layout but zero lines. That makes it lay the block out, and after that the count is right.

The same loop is copied in three places, so I put the fix in a single static helper on TextArea. It takes any QPlainTextEdit, and the chat, the journal and TextArea::fitHeight all call it. An empty block still counts as one line. The chat file then no longer needs QTextBlock. The new tests paste a very long string that gets cut at the limit and check the height right away, without waiting for the event loop. The kit box and the ticket message should reach their maximum lines, the assistant's question should reach its three, and the journal note should grow by exactly two line spacings.